The inequality sudoku window still has several drawing faults. Marks between cells can touch the frame lines around them. "ｸﾘｱ" can leave traces of digits in the cells, and "描画" to a smaller size can leave parts of the larger board and its palette on screen. In the linked program, an earlier "仮定数" figure can show through a later one, and a long figure can run under the verdict or the time. Pressing "表示" 200 seconds or more after the start writes a snapshot, but the status line and the board are not shown the way "表示" shows them without a snapshot. Each of these should be fixed and held in place by window tests.

The window tests for this program check mostly single pixels and exact colours. That cannot show the faults I am after, which are about what is left behind in an area or what overlaps inside it. So I first want three fixture helpers. InkIn counts the non-white pixels in a rectangle by subtracting ui::test::CountIn of fw::kWhite from the rectangle's area. NearIn counts pixels within 0x30 of a colour on each of the three channels, because texts are drawn smoothed and rarely hit the exact colour. Area copies a region of the window image so that two renders can be compared whole. Comparing whole images is stricter than sampling pixels, and it is the right check for "an earlier figure shows through".

For the marks, I want a test on a 4 x 4 board, at the place after cell (2, 2), at X = Y = 96. It should loop over plain "<", ">", "∧" and "∨", reached by one or two clicks, and over the linked bar both ways. The window is reset and reopened for each case so that no state carries over. For a horizontal place, columns 66/67 and 85/86 must be black frame. Columns 68–69 and 83–84 must be clear, and there must be ink between them. The vertical case uses rows 47/48 and 66/67 in the same way. Checking that there is ink keeps the gap checks from passing when nothing is drawn at all.

For "ｸﾘｱ", I fill rows 1 and 9 of a 9 x 9 board with all nine digits. I assert that there is ink before the click, and that cell (1, 1) of the given plane is zero after it. Then I require every cell interior in those rows to be blank. After that, "描画" at size 5 must leave the area to the right of the board blank. The same goes for the area below the board and its palette, which includes where the 9 x 9 palette's fields were. This is probably where a fixed clear size or a palette-sized clear falls short, so both regions need checking.

For the linked "仮定数", I drive model().stack and DrawStatus directly rather than through a run, so the figures are chosen exactly. I render one figure alone and capture it. Then I clear the results and draw a wider figure followed by the first one again. The field must match the capture exactly, and it must still hold purple near 0x8822EE so the match is not two blanks. The longest figure, with a status time of 123456, must then leave no purple from x = 480 on, where the verdict stands. It must also leave no green near 0x00CC00 from x = 340, so the time does not run into the figure. The cage and overlap tests are getting matching figure and verdict checks, which suggests a shared field-drawing path, but its details need a look.

For the snapshot, I load plain_06.txt and stop a run so that a snapshot exists whose planes hold more than the givens. I load that snapshot and press "表示", then capture the board with its red guess asserted. Next I push run().elapsed_offset forward by 400 and press "表示" again. There should now be two snapshot files and green time text on the status line. The board must be identical to the capture, so the red pass from the snapshot is not lost on the second draw.

The risk I see is pixel positions shifting with font metrics. I keep the gaps to the 2-pixel clearances that are asked for, and I use tolerant colour matching wherever text is involved.